When the program is killed in the middle of a whole-file replace, the temporary copy stays in the folder next to the real file (for example "_ult.trnx.tmp-Ab12Cd"). These files pile up and confuse users. Leftovers belonging to known file names should be cleaned up, and the rest of the folder must not be touched.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. If the process dies before the rename, nothing ever deletes that file. I want a cleanup routine in this header that takes a folder and the exact target names. Matching is strict: the name, then ".tmp-", then exactly six letters or digits. A broad "*.tmp-*" glob is tempting, but it could hit files that are not ours. I put the suffix and the length in shared constants so the writer and the matcher cannot drift apart. Before removing an entry I lstat it and only unlink regular files, so a symlink or directory with a matching name is skipped. The routine returns the paths it could not remove. If the folder cannot be opened it returns an empty list. An empty folder string means the current directory.

Unlinking can fail, and tests need to force that failure, so FileStep gains Remove. The hook is checked before each unlink, and the test helper that names each step needs a case for it. Tests should cover a few things. Exact matches are removed. Near misses are kept: wrong length, non-alphanumeric characters, another base name, the real file itself. A directory with a matching name is left alone. An injected Remove failure shows up in the returned list.